Search output gets slow when a query returns very many hits, as it does for broad patterns over large catalogs. For every hit, the tsv and json writers redo work that depends only on which node the hit came from. They convert the node name to UTF-8 and build its full path each time, even though hits usually arrive in long runs from the same node. They also build a temporary string for each line before adding it to the output buffer. I want per-hit output to be cheaper while staying byte-for-byte identical in every format, with flushing behaving as it does now.

Today the hit callback does the same work for every match. It converts `item.name()` with `utf8Of`, converts `search.CurNodeName()` with `utf8Of` again, joins it onto `CurNodeFolder()` to make the node path, and formats the time. For tsv and json it then builds the whole line with `fmt::format` and hands that string to `write`, which appends it to `m_out` and flushes when `m_flushEachLine` is set or the buffer is larger than 1 << 16. The other format goes through `writeRow`. The item name and time really do change with each hit. The node name and path only change when the search moves to another node, and hits come in runs from one node, so converting them every time is wasted work.

I will cache the node texts in the sink. I keep the raw node name and folder as the worker gives them, in code-page bytes, next to the UTF-8 node and the node path built from them. I rebuild the UTF-8 texts only when either raw value differs from the cached one. Comparing against the raw bytes is cheap and exact, and I check both name and folder because two nodes can share a name in different folders. I considered keying on a node index, but I do not know that the search object exposes a stable one, so comparing strings is the safer choice. The cache starts empty. If the very first node also has an empty name and folder, the empty UTF-8 texts that start out cached are already correct for it, so skipping the rebuild does no harm.

For the line itself, I format straight into `m_out` with `fmt::format_to` and a back inserter, which removes one temporary string per hit. To keep that path flushing exactly as `write` does, I split the flush check out into a `lineWritten` helper. `write` calls it, and the tsv and json paths call it after formatting. The other branch keeps using `writeRow`, which probably ends in `write` and flushes there, so it returns early to avoid checking twice. I still need to confirm that `writeRow` does go through `write`.

Tests should check that tsv and json output stay byte-identical over searches whose hits cover several nodes, including two nodes with the same name in different folders. They should also confirm that flushing still happens per line when flush-each-line is on, and still happens once the buffer passes its size limit when it is off.